The sound tests prove that the player writes a file's samples to the ALSA output, but no test checks that the main window actually plays the click when beads are used. A broken connection between bead gestures and the sound would go unnoticed. I want a test that drives real bead gestures on the main form and checks how many clicks reach the captured output. Pressing and releasing on a bead at rest should sound twice. A bead already at the beam, where the pointer leaves at the press, should sound once. Constant names in this test should also follow the project's style without the k prefix.

The sound test already routes ALSA through a configuration file. It sets ALSA_CONFIG_PATH to a "file" PCM with a null slave, which writes raw samples to capture.raw in a temporary directory. The captured() helper concatenates every file whose name starts with that prefix, so a test can read how many bytes were played. The existing cases call platform::Sound::play on WAV files and compare the captured bytes with the samples written by writeWav. None of them goes through Form1, so the path from a bead gesture to a played click is untested.

I can reuse that capture setup instead of mocking the sound layer. The form finds its click through platform::Sound::locate, and the benchmark shows that a click.wav in the current directory is found. So the test writes a click.wav with writeWav into the work directory and makes that directory current. A qScopeGuard restores the previous directory, so later tests such as quietOnThisMachinesOwnSoundSetup are not affected. Writing my own click, rather than relying on the built asset, means its exact sample byte count is known. Raw mono 16-bit capture should match the returned sample bytes one for one, so counting in multiples of click.size() works.

To drive the form I use the shared form driver, driver::clickBead, which probably sends a press and a release at a bead's centre on a given rod. It is worth checking that it waits for events the same way the other GUI tests do. The form lives on the stack, so I clear WA_DeleteOnClose, show it, and wait for it to be exposed before clicking. Sound::play appears to block for the length of the sound; the play tests require the elapsed time to be at least the sound's length. That means reading capturedBytes right after each gesture should already include the clicks.

The expected counts follow from the board rules. On rod 0, Lower3 starts at rest, so a click makes it play on the press and again on the release: two clicks. That press should also carry Lower4 to the beam, since beads between it and the near end move with it. Clicking Lower4 next then leaves the pointer at the press, and only one more click should be heard. The second comparison is cumulative against the same baseline, so the total is three. This pins down both the number of sounds per gesture and the difference between a bead at rest and one at the beam.

The renaming is mechanical. Other test and benchmark files are moving from the kName style to plain names, so every constant here changes: NsPerSecond, CdRate, CaptureName, PlaySwitch and the rest, including the local Stride and ChildArgc. Each use in the data rows, the play loop and main has to follow the new names, or the build breaks. The values stay as they are, but the comment beside MpegFrameBytes and the data-row names change 44.1 kHz to 44.1 Hz.

Beyond this file, the test target now needs the main window sources and the form driver to compile and link. formdriver.h and mainwin/form1.h must be reachable from the test's include paths, which I still need to check in the build setup. The test also needs a QApplication with a platform that can expose windows, which this test binary seems to provide already.